Tests can't place key transitions at exact points inside a frame. The event pump always reads SDL's ticks, so timing depends on how loaded the machine is. I want tests to be able to supply the clock the pump reads, so that held-within-a-frame checks give the same result on every run.

Today TAV_GetEvent stamps each pump with SDL_GetTicks, keeping the previous stamp in g_pump_prev_ms. TAV_GetKeyboardHeldWithin judges key transitions against that window, and SDL stamps the transitions on the same ticks. A test that wants a transition at, say, the middle of a frame cannot get there reliably, because real time passes unevenly between its pumps. The fixed frame time being added can hold TAV_GetTime to the frames, but the pump doesn't read that clock. So I'd rather let the caller hand the pump any millisecond function, so a test can keep the pump and its own event stamps on one clock. That seems better than hard-wiring the pump to TAV_GetTime.

A null function pointer falls back to SDL's ticks, so the default stays exactly as before. The pointer is a plain global with no locking, which is probably fine because pumping happens on one thread, though that deserves a look. Tests should install a stepping clock, stamp synthetic key events on it, and check that HeldWithin reports the fraction exactly. They should then pass null and confirm the pump is back on SDL's ticks.